The effect bank only provides the waveshaper, overdrive and bitcrush effects. Delay, grain and flanger effects are wanted as additional choices, so that users can add time-based and modulation effects alongside the existing distortion-style ones.

Today EffectBank owns one unique_ptr per effect: waveshaper, overdrive and bitcrush. It is non-copyable, since its copy constructor is deleted. It draws on FxSlotParams, probably for the per-slot settings. New effect kinds need a home in the bank, and the simplest fit is to follow the same pattern: include the three new headers and add delay, grain and flanger members as unique_ptrs. I am not switching to a polymorphic container. The existing code names each effect as a concrete member, and callers probably reach them by name.

Delay, grain and flanger all keep buffers whose size depends on the sample rate. Allocation in prepare and clearing in reset therefore matter more here than for the stateless distortions. The constructor and prepare/reset code that builds and calls the existing members, and the slot-type dispatch, probably need extending as well. Tests should check that each new effect is created, prepared, and reachable from a slot choice, and that reset clears its tail.